Converting invoice lines copies the text of every tag it reads into the current line block, even though most of those values are read once, when the block closes, or are overwritten before then. On large invoices this is a lot of needless copying in the hottest loop of the import. The conversion should avoid copying tag values while the lines they come from are still in memory. The records and error messages must stay exactly the same, however the input is split into runs. This includes values that carry over from one block to the next across runs that are already gone.

Today every block field in `LineConversion` is a `std::string`. Each descriptive or quantity tag but the VAT code goes through `Keep`, which clears the field and appends the tag's value. That avoids allocation once capacities have grown, but it still copies bytes for every tag on every line. Those values come from a run of lines handed out by `NextLines`. `ConvertInvoice` walks each run with `ForEachScannedLine`, so a copy is only needed for a value that must outlive its run.

The copy is forced by lifetime. A block can start in one run and close in the next. Some fields are never reset in `OpenBlock` and carry into later blocks: name, item number, short description, unit, rate, value and piece content. So the block cannot simply hold `string_view`s into the run. I want each field to be either a view or an owned string, with one point where views are turned into copies. The natural point is the end of a run, the moment its buffer stops being valid. Copying lazily at `FinishBlock` would not work, because a block may straddle runs. Storing offsets into the run would fail for the same reason. So each field gets `View`, `Set`, `Get`, `Empty` and `Keep`. `EndOfRun` calls `Keep` on every block field and on `piece_factor_text_`, which probably copies only what is still a view.

Some values are not views into the run, and each needs care. A name containing "&amp;" must be edited, so I build it as an owned string with `Set`. The plain case stays a view. Unit "ST" becomes a view of the literal "szt.". The rate is a view of the string from `RateOfCode`, which lives in the settings. The default group codes view a constant "0", and `piece_factor_text_` starts as "1". Computed quantity and value are produced by `FormatTwoDecimals`, so they are `Set`. `ReadNumber` and `Product` take `string_view`. Their error paths build a `std::string` for `ToWindows1250`, and the quantity entry reads `line.value` directly. Categorisation still wants strings, so I copy structure, group and subgroup into locals there. The bar code comparison now uses `fields.code`.

The contract changes for callers. `TakeScannedLine` may now leave views into the run, so whoever feeds scanned lines must call `EndOfRun` before the run goes away. I document this in the header and add a `TakeRun` template that scans a run, writes each finished record, and calls `EndOfRun` itself. `ConvertInvoice` then uses `TakeRun` and no longer needs `ScannedRun.h`. `TakeLine` treats its single line as a run and calls `EndOfRun` right after. Any other caller of `TakeScannedLine` still needs a look.

The worst edge cases involve exceptions and carry-over. A block can read a value many runs earlier and only use it later. A `ReadNumber` failure must still quote the text as the invoice wrote it, even when that text came from a former run. The "ST" and "&amp;" paths must survive `Keep` as well as plain views.

A test should build many blocks whose optional tags, including descriptions with entities, Windows-1250 bytes, VAT codes and groups, are left out at random so that values carry over. It should convert them in one run, in runs of various sizes, and line by line. After each run or line it should overwrite the buffer, for example with '#'. The records and any stopping message must be identical across all these splittings, so any dangling view shows up as a difference.